Across the native bindings, each entry point hand-rolls the same buffer checks: read a buffer, then separately verify its dimensions, its vector length or its matrix shape. Helpers such as isArray and isNumber are duplicated under several namespaces. The ask is a single shared way to read an argument as a vector or matrix of known size, and to check its dimension count, so every binding validates the same way and raises the same errors.

In this file, `objectivesArg` reads ObjV as float64 and then calls `sorting::requireTwoDimensions`, a check private to the sorting code. Both paths of `packgap` (with and without the enhance flag) then read the levels argument with `readBuffer<double>`, take n and m from x's shape, and call `requireVector(lv.keep, n)`. The same read-then-check pair appears in the gradient, threshold, probability and column-row helpers in other files. The envsel code spells out its own "Buffer has wrong number of dimensions" message. Because each site is a copy, any one of them can drift in wording or order.

I want a general `requireDimensions(array, ndim)` and a `readVector<T>(obj, n)` that reads and checks length in one call. I will use those here rather than keep the sorting-specific helper, so that this file depends only on the common buffer utilities. The one ordering constraint is that n must come from ObjV's shape before lv is read, so lv's read moves below the size line. The first path still builds `isFirst` and `uniIdx`. `requireNoNaN` still runs after the read in the plain path.

Tests should pin a 1-D ObjV: the error is either the IndexError raised in the enhance path or the dimension error from `objectivesArg`. They should also pin a levels array whose length differs from ObjV's row count, checking that the same error type and message as before are raised. Whether the message from `requireDimensions` matches what `requireTwoDimensions` produced still needs checking.